On a TLS FTP session, a data connection is accepted whatever certificate it presents, so a listing or download may come from a peer other than the server the user accepted on the control connection. Such data connections should be refused in both directions, failing the transfer with a clear message. Separately, ending a TLS upload closes the socket while the server may still be sending bytes, which the system answers with a reset. Uploads should end cleanly instead.

Today `finishHandshake` marks the connection established and flushes `plainOut_` without ever looking at the peer's certificate. Nothing ties a data connection to the control connection's identity. I plan to have `StartTls` remember the role and take the expected fingerprint from the `TlsClientContext`, then compare fingerprints before establishing. A resumed session carries the certificate it began with, so one comparison covers both fresh and resumed handshakes. Control connections skip the check. An empty fingerprint never matches. The check belongs inside the socket, not in the owner after `OnTlsDone`, because queued `plainOut_` would otherwise already be gone. On failure I clear `plainOut_` so nothing of ours reaches the peer and nothing of its reaches the owner. Where the control connection records its accepted fingerprint into the context still needs a look. A test should run passive and active, listing and download against a front with another certificate. Each should get the 426 refusal and leave the target files as they were. The server's own certificate, active, should still succeed.

For uploads, a new `FinishTls` sends the closing alert and shuts down our direction. It then sets `finishing_`, so `TriggerDataAvailable` reads and drops everything (TLS 1.3 tickets, say) until the peer closes. If TLS is not established, not all data is sent, or we are already finishing, it just closes. `CloseWhenWritable` should call `FinishTls` and arm a 5000 ms timer that closes the socket if it is still connected. `dropTls` must reset `finishing_`.